When the profile asks for a window larger than the screen, the real program fails inside the X library. It either aborts on the first frame or hits an X error that ends it. Such a window should instead come up at a size that fits the screen, reach play and end cleanly, so that an oversized resolution in a profile no longer breaks the game.

Today createDevice passes the profile's XResolution and YResolution straight into the creation parameters. An oversized window therefore goes to X unchanged, and X fails either with an abort on the first frame or with an error that ends the program. I will clamp the requested size to the screen's, read from the held display, before the device is created. I will shrink the profile too, not just params.WindowSize, because scripts and the cursor measure the window by the profile. Catching the failure afterwards would be fragile, since an abort gives nothing to retry from. In headless mode no display is held, and if the screen size cannot be read I leave everything alone. When the size already fits, nothing changes.

The tests here join the device option cases that must reach play and end cleanly. One requests 32767 by 32767, which I take to be at X's own size limit. The other requests 100000 by 40000, beyond it. Both should pin down a clean end rather than a crash.